When a recording interrupted by a power cut is recovered, the finished file is named with an end time that can be up to a minute early. The name records the start only to the minute, and the end is worked out from that start plus the recovered length. The end time in the name should match the moment of the last frame, so that people searching recordings by time find the right file.

Right now RecuperarArquivo takes `inicio`, the start parsed from the start-only name, and adds the floor of `r.seconds` from the repair. It uses the result as `fim` in the finished name. Because the name only carries the start to the minute, the true start may be anywhere inside that minute, so `fim` can land as much as a minute before the real last frame. The file's last modification time is a better source, since the last write before the power went is the last frame, to the second. I have to read it before calling ts::avi::Repair, because the repair rewrites the file and would move that time to now.

I can't trust the modification time blindly. The clock may have been changed since, or the file may have been copied in from somewhere else. So I treat the computed start-plus-length as a minimum and accept the write time only if it is valid, not before that minimum, and no more than 62 seconds after it. That is the minute of uncertainty plus a little slack. Otherwise I fall back to the minimum, which is what happens today. The recovery test has to change too: it should record the moment of the SIGKILL and check that the name's end minute matches the kill time, allowing a couple of seconds before it across a minute boundary, instead of expecting start plus length.